When two threads close the open scanner handle at the same time, either with two sane_close calls or with sane_close on one thread and sane_exit on another, the backend lets both run the full close. The handle and the driver state can then be torn down twice. The first close to finish also clears the "closing" state while the other is still working. After that, new calls can slip in, and sane_exit can free the device record and lists while another thread's close still reads them. Only one close should do the work. Any other close or exit should wait for it to finish before returning or going on.

Right now BeginClose just stores true in g_closing and EndClose stores false, so nothing stops a second closer. BackendClose's CloseOpenHandle checks that the handle is the open one and then goes ahead. Two threads can both pass that check, and both run RaiseCancel, the waits, ReleaseHandle and the frees. BackendExit calls CloseOpenHandle too, and then frees the device and the device list with no regard for a close still running elsewhere. The mark needs to be owned. I'll rename it g_closeMark and take it with a compare_exchange_strong from false to true. A caller that fails knows another close holds the mark. GiveCloseMarkBack releases it, and WaitWhileClosing spins with Pause until it is released.

The tricky part is that the losing closer is itself a CallInFlight. The winner's WaitForOtherCalls waits for every counted call on other threads. If the loser waited for the mark while still counted, the two would deadlock. So CallInFlight needs a Leave that uncounts it early. I'll move the destructor's body into Leave, guard it on slot_ being non-null, and clear slot_ before the CAS loop so the destructor does nothing afterwards. The kAfterHandle edge then passes only once. For sane_close, the loser leaves, waits and returns. For sane_exit, it leaves, waits, then loops and tries again with a fresh CallInFlight. That way exit still frees the device only while it holds the mark itself. The check for "not the open handle" moves out of the worker into BackendClose before the mark is taken. After taking the mark, I check g_pCurrentScanner again, because another close may have finished between the look and the take. The worker becomes CloseHoldingMark and takes the scanner directly. The header comments need updating to match.

Tests should cover two closes on other threads, a close racing an exit, and a close arriving when every call slot's thread already has a call under way.